When I click "add" in the columns form, the add button is disabled while the command runs. That pushes keyboard focus onto the next control, the edge-mode list, and it stays there afterwards. A stray arrow key then silently changes the edge mode. After the run, focus should go back to the button that was clicked.

Today CommandButtons disables bt_add and btnOK in its constructor and re-enables them in its destructor or in Enable(). It never looks at focus. Qt moves focus off a widget when that widget is disabled, so the focused bt_add hands focus to the next control in the chain. Re-enabling the button does not pull focus back. I can't just block the focus move, because disabling is what keeps the button from being clicked again mid-run. So I'll record focusWidget() before disabling and again just after. In Enable(), I restore the first only if the disabling actually moved focus and the focus still sits where it landed. That way, if the user moved focus on purpose during the run, I leave it alone.

I'll keep both in QPointer so a widget destroyed mid-run doesn't dangle. Enable() can run both explicitly and from the destructor, so it should return early if bt_add is already enabled. That avoids redoing the focus restore. The test loads one line, gives bt_add focus, runs an add, and checks both the document result and that focusWidget() is bt_add again.